The upgrade library downloads every file in the drivers folder that carries the update file's name, including copies sitting in subfolders. A file of that name planted in a subfolder would be sent to the device just like the shipped image. The service needs an entry point it can bind by name that takes the expected SHA-256 of the shipped image and sends only the file that matches it. That entry point should name any mismatching file rather than send it, and should report the start to its caller before the start request goes out.

Today the traversal downloads every match of the update file's name until a start request has gone out. The companion entry-point test shows two paths. Without the start request, each match is downloaded. With it, the device gets the image once, and any later match is logged as not sent because the device was already told to start. Neither path looks at what a file contains, so a file that only has the right name, for example one planted in a subfolder, can become the image the device receives. I am adding a checked export that takes a hex SHA-256 alongside the usual arguments and the progress callback. Any match whose digest differs is reported in an event and skipped. Checking content is better than trusting the file's location, because the traversal already reaches into subfolders and the digest is what actually identifies the shipped image.

The library test binds the export through GetProcAddress with the shared export name, so the service and the test resolve the same symbol. It plants a 500-byte file of the key's name in a subfolder and puts a 3-byte "abc" file at the top level. It passes the known SHA-256 of "abc" and asks for the start. The test then pins several results: exactly one announcement, an image size of 3, a started update, and the starting progress step reported exactly once. It also requires exactly one event that begins "update file not sent, its SHA-256 " and contains the expected digest. That event probably names the expected value next to the actual one. The test does not depend on whether the traversal reaches the planted file before or after the real one.

The test counts progress steps and event texts with std::count and std::count_if, so the file also needs the algorithm header. The test expects the export to return 0 and the planted file to be refused, so the export's contract is that a skipped mismatch alone does not fail the upgrade. Whether that holds when no match at all carries the right digest still needs a look in the implementation.